The two namespaces that hold the face command and variable names for the converter's windows are called mainfrm_face and convfrm_face. Those names are cryptic and do not match the descriptive names used elsewhere, such as ConverterWindow and player_face. A note in the main window's block also points to updateFlashList, which is being renamed. The namespaces should carry clear names, and the note should name the current function, so a reader can tell at once which window each name set belongs to.

This header groups the constant strings for two faces. One namespace serves the main window (VeluneC.qml), with commands like IDC_FS_Close and IDC_FS_Add. The other serves the conversion window (VeluneC1.qml), with kDrag, kOK, kCancel and the progress variables. The abbreviations "mainfrm" and "convfrm" are hard to read. The player's set is already called player_face, so I'm naming these converter_face and conversion_face, which match the window classes. Across the project, updateFlashList becomes SendRows, FileNam becomes FileName and Existfile becomes IsListed. The comment here that says how rows are added must therefore name SendRows. The player header carries the same comment, so it gets the same edit.

This is a pure rename: no string values change, so the face protocol stays exactly as it is. The risk is a leftover use of the old namespace names. ConverterWindow already refers to converter_face::kFillCombo and the others. I still need to check the conversion dialog code and anything else for convfrm_face or mainfrm_face. The compiler will flag any I miss. No new test is needed beyond the existing ones building and passing. The Names test already refers to SendRows and IsListed.